Phones get too little from the state message. A phone whose buzzer has no player cannot tell why it waits. An answering player sees no countdown. Onlookers never learn who is answering or how another player's answer was judged. Nobody sees how many points an answer won or lost, and at the end a player does not see their place. Phones should show all of this.

Today EncodeState writes the version, type, phase name, player, colour, answers and the scores array, and nothing else. Right and Wrong are ambiguous: they say only that "the last answer" was right or wrong, so a bystander can't tell whose answer it was. I'm narrowing Right and Wrong to this phone's own player. I'm adding a Heard phase for someone else's answer having been judged, and PhaseName will return "heard" for it. PhoneView gains a WaitNote plus seconds, claimer, right, points and place. The encoder has to carry all of these.

I'll send each field only in the phases where it means something, and not dump every field every time. That way a phone never reads a stale zero as real data. seconds goes out only in Answer. claimer, with name and hex colour through the existing Colour helper, goes out in Other and Heard. verdict goes out only in Heard, and points in Right, Wrong and Heard. place goes out only in Result, where 0 means no place. note goes out always, as a string that is empty for None, and NoteName needs a fallback return after its switch. The code that builds PhoneView probably needs to fill these fields, and the phone page has to render them. Tests should pin each phase's key set, the verdict text, the "heard" phase name, and the three note strings.